The source files follow no single layout. Some lines run past 100 columns while others are wrapped early by hand, long string concatenations and argument lists break in different places from file to file, and include blocks are ordered inconsistently. Every edit therefore risks unrelated whitespace noise, and reviews drift into arguments about style. The XML checking tests, the list and form tests, the benchmarks and the checker sources should all follow one automatic formatting style with a 100-column limit. Nothing in behaviour, test data or expected messages may change.

This test file shows the problem well. The "declared prefix" data row, the two "internal DTD" rows, the `invalid` and `oddGood` results in the external DTD test and the `missing` result in the external entity test all sit on single lines longer than 100 columns. Elsewhere, the `good` and `bad` strings in `utf16WithByteOrderMark` and the `catalog.xml` concatenation are wrapped early, by hand, in a way no tool would produce. The include block lists `<future>` first, ahead of the POSIX `<sys/...>` and `<unistd.h>` headers. Other sources have the same mix: the `ValidateXML2` declaration and definition, the `FileCheckResult` calls in the form tests, the benchmark loops, and a one-line `inputBox` override that is too long.

The cause is simply that no formatter is enforced, so each file carries whatever its author typed. I want to run one clang-format configuration over the whole tree in a single pass. Fixing only the lines that happen to bother someone would leave the next edit to reflow its neighbours, and the noise would return. Because the pass touches every file, it belongs in a change of its own with no logic mixed in, so that a reviewer only has to confirm it is layout and nothing else.

The main risk is a change in meaning hidden inside the layout. Most of the test expectations are built from adjacent string literals and `+` concatenation, for example the expected mismatched-tag report ending in "Document URL: " + file, the quadratic-entity document, and the catalog and DTD heads. For each of these I need the formatter to move only the break points and leave the literal contents alone, with no splitting inside a literal that alters escapes or spacing. The `\u00e9\u4e2d` UTF-16 strings and the `\r\n` sequences in report text deserve a careful look. The formatter's choice to break right after a `+` and start the next line with `file` or `n` looks odd but does not change the value.

Include order is the other point to check. Under the configuration I want, `<future>` moves after `<unistd.h>`, so system `.h` headers probably form one category ahead of extensionless C++ headers. That order is harmless here, because these headers do not depend on each other. I still need to confirm that no other file in the tree relies on include order, for example a header that only compiles because something else was included first.

Some lines in the other changed files are more than reflows. One checker source gains an include of `check/XmlString.h` and loses its `readInput` helper. Those edits are outside this file, so I will look at them separately and not treat them as part of the layout pass. Within this file, every data row, expected error code such as 76, 201, 534, 89, 504, 1549 and 1543, and every assertion must survive exactly.

For testing, the existing suites are the real check. The XML checking tests, the list model tests and the form tests should all build and pass without any edit to their expectations, because any change to a literal would show up there as a mismatch. It may also be worth adding a build or CI step that runs the formatter in check-only mode and fails when it would reformat anything, so the tree stays consistent after this pass.